Board tests currently put cells into particular states by calling `SetCellCounter` directly. That lets them build boards that normal play may never produce, and it keeps a test-only setter on the board's public surface. I want the cell-mesh and highlight tests to reach those states the way the game does: by parsing board text and by playing moves that clear lines. Then the direct setter is no longer needed by these tests. The tests must still check the same rendering behaviour: a cell at counter 0 looks cleared, and highlights follow counter changes across rebuilds.

Two tests lean on `SetCellCounter`. The mesh test parses a full 18×12 board of 216 characters, then forces the existing cell at (4, 0) down to counter 0 to show that an existing cell at 0 draws with the cleared tile. The highlight test shapes a board with a 9 at (4, 5), then sets that cell to 1 and checks that its highlight goes away after `RebuildCellSprites` while the one at (2, 3) survives unchanged. Both poke the counter from outside the game rules. That is exactly the kind of state I want tests to stop creating by hand.

For the mesh test I need an existing cell with counter 0 that comes out of parsing alone. If the cell text is one character short, 215 instead of 216, the last cell, (17, 11), lies past the end of the counter layer. It should still exist with a counter of 0. I'm relying on the parser behaving that way, so the test should assert it outright with `CellAt(17, 11).exists` and `counter == 0`, not assume it. Then index 3 in the expectations becomes the plain counter-1 cell at x=4, left 40. Its uv stays (0, 0), the same as index 4, so those rows keep their values. The cleared-looking cell moves to the end of the mesh. Counting existing cells, the '0' at x=3 is skipped, so (17, 11) is index 214, with its top-left at (170, 110).

Every expectation so far sat on row 0, so `Expected` carries only a left edge. I need to add a top coordinate and use it in the three position checks. The old rows get top 0.

For the highlight test I want the counter at (4, 5) to drop through play. I'll start it at 2 and clear a line through it once. I'll fill column 4 from y=1 to y=4 with 1s and put a 1 at (5, 5). Moving that piece into (4, 5) with `PlayMove` should complete a vertical line down the column and lower (4, 5) to 1. I'll assert that counter before rebuilding, so a failure points at the move setup and not at the highlight logic. This depends on the line length and on how clearing decrements counters. I still need to check that four pieces plus the moved one really form a clearing line here.

Clearing the line may also touch neighbouring cells, so I'm adding an unrelated highlighted cell, a 9 at (8, 5) on the same row. It should stay highlighted before and after the move. That pins down that the rebuild drops only the highlight whose counter changed, and that the line clear doesn't disturb cells elsewhere in the row. The existing checks stay as they are: (2, 3) keeps the same highlight object, its position is (20, 30), and (6, 7) and (0, 0) have no highlight.

Other tests, or fakes elsewhere in the project, may still call `SetCellCounter`. Those need a look before anyone decides whether the setter can be removed from the board. These two tests are the part I'm changing here.